The bench window gives the technician only the five panels and Exit. The card's self-test and the DA check can be run from the command line but not from the window. Nothing in the window points to the manual or says which version is running, which card set-up is in use, or which card it reaches. The window should have a menu bar with Test and Help menus. Test runs the self-test and the DA check against the same card and faults the window was started with, and Help opens the manual and an About box. This has to work without upsetting the input monitor or the panel layout that existing checks rely on.

Today MainWindow sizes itself to exactly kClientWidth by kClientHeight in twips and puts every QGroupBox frame, and the Exit button, straight on itself. layoutLines reports each control relative to the window. A menu bar needs space at the top. If I drop it in as things stand, it either sits on top of the panels or pushes every control's coordinates down, and then every layout expectation changes. Instead I'll put the controls in a child form_ widget placed at the menu bar's height and keep the form exactly the size the tables were laid out for. The window grows by the menu height, and setFixedSize follows. I call setNativeMenuBar(false) so the bar really is above the form on every desktop and the height I reserve is real.

layoutLines then reports controls relative to form_ and looks them up under form_. It also gets two extra lines for menuBar and form with their geometry, so a test can check that the form starts right under the bar and keeps its client size. The window line keeps its shape; only its height grows. buildControls must parent frames and the Exit button to form_. The header comment describing layoutLines needs updating to match.

The tests need the command line and the backend the window was started with, which the window doesn't hold today. I'll add a TestBench pair of pointers, set through setTestBench. Without a bench the Self-test and DA check actions are greyed, and the open slots return early anyway. They also refuse while operationRunning_ is set, so a menu test can't interleave with a panel operation.

runSelfTest is the core. It has to be one operation: it marks operationRunning_, stops inputTimer_ if it was polling, and clears the port record. It copies the command line with the dialog's settings, runs commands::runSelfTestOnCard with a real sleep, and restores the timer afterwards. When the outcome is kCannotRun I report it the way other failures are reported. If a failure exception came back, describeFailure with an operation named self-test is used. Otherwise I build a report whose headline says whether the test ran but its report wasn't filed, judged by whether any lines came back, and whose detail is the problems joined. The test leaves outputs at zero, DA at zero, and known divider values on the card. So after a run that produced lines, the boxes should show that: outputs "00", DA "0", the dividers from selftest::kFinalBaseDivider and kFinalOutputDivider, and then a fresh digital input read. operationRunning_ has to be cleared before that read, or run() would probably refuse it.

The About box reports the version from QM5083_VERSION, the licence, the card set-up and the located card. For the simulated backend, or when there is no bench, the card is the simulated one. On PCI the set-up is either the --pci-id ids or the cards config path. reportTestFailure gives the dialogs one place to report a card that stopped answering.

Tests should drive the dialogs on the simulated card with faults and check several things. The monitor timer is stopped during the run and running after it. The verdict and the filed report status match the fault. A card leaving the bus mid-test is reported through the reporter. The boxes show the final values. The menu actions are disabled until a bench is set. The layout lines place the form directly under the menu bar at the unchanged client size.